At startup, after the splash finishes its preparation, the window's thread opens the data folder's files itself: it checks every header, attaches every file and sets journaling and syncing. While that happens the window is blocked. This work should move to the preparation step, off the window's thread, so the splash keeps painting and the window opens sooner. Opening a server location, and any failure, should behave as before.

Today FileEngine::open does everything on the calling thread. It checks desk locks and maintenance, then checks each TableFile header, then sets up the QSqlDatabase with URI options and attaches every file. After that it installs the authorizer on the sqlite handle. Database::open and TDm::open both run this on the window's thread. StorePreparation already runs schema upgrades elsewhere while the splash paints, so that is where the connection work belongs. I plan to split the connection-only part into a private openConnection(db, folder, error). A static can then run it on a uniquely named connection and move its driver to the owner thread. open() runs openConnection only when the handed connection is not already open. The desk-lock check and the authorizer stay in open(), because they belong to the engine instance and its thread.

Edge cases. If opening ahead fails, it returns an empty name, and open() then reports the real error. If the driver fails to change threads, it has to count as a failure. A connection opened ahead that is never taken over, for example with a server location, a different driver, or a database already open, must be closed and removed. So I also need a close call, and Database needs to take over (adopt) the connection under its name. Tests should pin down that an adopted connection ends up authorized, and that unused connections are removed.